Today, when the transport's receive thread finishes filling a channel's pending Read, the reader is woken at once. That happens even when more of that channel's Data packets are already read ahead and could go straight into its lookahead. The woken reader then competes with the receive thread for the channel, and the next Read has to wait again for packets that were already on hand. The reader should stay asleep while those packets land in its lookahead. It must still be woken before the receive thread could block, switch to another channel, or stop, so that no Read is ever left unanswered.

In Channel::CompletePiece, the code that brings m_readRemaining to zero resets m_readWanted and sets m_readDone right away. I want the transport to be able to defer that wake. To do this, CompletePiece takes a wakeLater flag. When the Read is complete, it records m_wakePending under m_readMutex. It sets m_readDone only if wakeLater is false. WakeReader then pays the debt under the same lock, and only if one is pending. Keeping the pending state inside the channel, rather than having the transport hold back the CompletePiece call, keeps the bytes accounted at once. It also lets any later CompletePiece without wakeLater settle the debt as a side effect.

The risk is a reader left asleep forever. So ClaimPiece calls WakeReader before it waits on its deadline, because a sleeping reader would keep that wait from ending. EndRead clears m_wakePending along with m_readDone, so a stale debt never fires into the next Read. On the transport side, the interface and its documentation change with this. The transport must pay the owed wake on every path where it could wait, where it handles another channel, where the receiver is swapped, and where its thread ends. A test should pin down that a completed Read is always eventually woken, including under back-pressure such as the live-view case where both buffers are held.